Today every open or save dialog object builds the window's shared file dialog the moment it is constructed, if no shared one exists yet. Qt takes longer than a frame to build a QFileDialog. Whichever dialog object happens to be built first pays that cost, and that can be in the middle of a firmware update, holding the event loop. The wanted outcome: the window builds its shared file dialog once, at a moment nothing is waiting. That moment is after the first frame is painted and before the first adapter scan. The dialog is still built on demand if it is somehow missing. The responsiveness benchmark should report that start-up cost apart from its goal.

Right now the FileDialog constructor looks for a direct child of the parent named "sharedFileDialog". If it finds none, it creates a QFileDialog with DontUseNativeDialog and keeps it in a QPointer, dialog_. Execute bails out when that pointer is null, and after exec() checks it again, because the window may have been destroyed while the dialog was open. The trouble is that the expensive build is tied to whoever constructs the first FileDialog, and that can be any time, including during an update.

I want to split the lookup and build into a static Prepare(QWidget* owner) that returns the shared dialog and builds it if absent. FileDialog then only remembers its owner and calls Prepare inside Execute. TForm1 can call Prepare from a zero-time single shot queued in paintEvent, so the build runs right after the first frame and before Pump. The old firstScanQueued_ flag becomes firstPainted_. It guards both jobs, and the scan still depends on jv1 and options_.ScanTimer. I could instead keep building in the constructor and just construct the FileDialogs early. But that ties correctness to construction order, whereas Prepare on first use always works. The header no longer needs QPointer; the source file includes it, since Execute holds a local QPointer named shown. That keeps the "window gone during exec" check intact, because the local dialog reference would dangle otherwise. owner_ is a raw pointer, which is probably fine since FileDialog is a QObject child of that same owner.

The benchmark has to change. It should label the first phase as start-up, wait until the shared dialog exists, then start the plug-in phase. It should report start-up separately and keep it out of the worst-hold goal. A test should pin down that the shared dialog exists shortly after show, before any Execute, and that Execute reuses it rather than making a second one.